Several test files each carry their own copy of the same small helper: run an action, catch the library's base exception, and return "ClassName: Message", or "no error" when nothing is thrown. The expression and condition tests have one as a file-local function, and the tree and property tests build the same thing inline as a lambda. The copies can drift apart, and any new test file has to write the helper again. The tests should share one version of it, kept next to the existing error-expectation helper in the common test support code. The messages the tests check must not change.

In this test file, an anonymous-namespace function named Failure takes a std::function<void()>, calls it, and catches ESkeinwork. It returns e.ClassName() + ": " + e.Message(), or the literal "no error" if nothing is thrown. It is called all over the file. RunError wraps it. Many EXPECT_EQ checks compare its output to exact message text. Several loops compare it to "no error" and then fall back to Shown(expression.LastScalar()). The property tests elsewhere have a messageOf lambda that does exactly the same thing, so the pattern is already duplicated.

The shared test support header already holds ExpectError. That fits a helper this close to it. I'll add a template there that takes the action as a generic F rather than a std::function. That keeps lambdas with captures free of any type-erasure cost. The header then needs the SwCore header so that ESkeinwork is declared where the template catches it.

I could keep the name Failure, but the support header is included by many files, and a short generic name there risks colliding with local helpers. ErrorText says what comes back, which is text, and in the success case that text is "no error". The template must keep that exact sentinel, because this file compares against it. Only ESkeinwork is caught, as before. Anything else still propagates and fails the test loudly, same as now.

I also considered making every call site use ExpectError<E> instead. It doesn't fit most of them, for three reasons. Several checks use rfind(..., 0) == 0 to test a prefix, because the message contains a file path or a node address. The file-access loop classifies each outcome as "+", "-", or the raw text. Other loops need the "no error" branch to go on and inspect the result. A text-returning helper serves all of these unchanged. Where a check only needs to match an exact message, as in the data-node saver errors, ExpectError<ESkeinwork> is the more natural fit, and I'll convert that loop while I'm at it.

In this file, the change is to include the support header, delete Failure, and rename every call to ErrorText, including the one inside RunError. The std::function include may no longer be needed. However, the <functional> header may still be used elsewhere in the file, so I'll leave the includes alone unless the compiler says otherwise. The captured lambdas all take no arguments and return void or an ignored value. ErrorText simply calls action(), so a lambda returning something would still compile. In the property test file, the messageOf lambda goes away in favour of the shared helper. That file already includes the support header.

For tests, no new behaviour is introduced, so the existing expectations are what pin this down. Every full message string here must still match exactly, for example "ESwExprNoNode: Cannot find node 'a\\x[5]' relative to 'r' referenced in RPN expression (...)". So must the codepage-loss, file-open and access-refused prefixes. The loops in RestartedEvaluationsSeeTheirOwnBaseAndInput and HandlersRegisteredDuringACallAreTriedInTurn exercise the "no error" path and must still fall through to the shown scalar. I'll build and run the expression, condition, property and saver suites together to confirm that the shared header introduces no duplicate definitions or missing includes.